Today, any conversion that finishes short of its source's length is marked as failed with "source damaged". That misfires on healthy files. An audio-only profile run on a video whose sound ends before the picture gets flagged, and so do files whose length libavformat only guessed from the bit rate. Only files whose source ffmpeg actually reported as damaged, and whose result falls short of the streams the profile keeps, should be marked failed.

When Run returns ZR_CT_DONE, the worker passes the converted seconds and the task's duration to ShortConversion. Any result short by more than its tolerance fails the file. That comparison has two flaws. It measures against the whole media length, even when the profile drops the picture or the sound and the kept stream naturally ends earlier. It also ignores whether ffmpeg ever complained about the input. The fix is a verdict that first requires a damage report, which the converter can probably supply through GetSourceDamage. It then measures against the length of the streams the parameters keep. With -vn that is the audio length, with -an the video length, and otherwise the longer of the two. It falls back to the whole length when stream lengths are zero. If the probe says the lengths were estimated, there is no trustworthy measure, so it returns 0. That likely lets ShortConversion pass, but this still needs a check.

I keep ShortConversion as the threshold and wrap it rather than rewriting it, so its tolerance and message text stay the same. The job needs per-task SourceLengths, filled from MediaInfo, with the old duration as the fallback for whole. It also needs a damaged flag per task. Tests should cover audio kept while the picture runs longer, both streams kept, a short result without a report, and estimated lengths.